XML export accepts any character encoding that iconv knows. With UTF-7, UTF-32, UCS-4 or an EBCDIC code page it produces a file that no XML reader can open. A reader finds the encoding by reading the declaration, and it can only read that in ASCII or in UTF-16. Such encodings should be refused with a clear error before any byte is written, and an existing output file should be left untouched. UTF-16 in either byte order, with or without a byte order mark, and ordinary single-byte encodings must keep working.

Today `TTabuloXML::CreateEncoder` handles plain encoding names separately. For everything else it builds a `TTextEncoder` that writes missing characters as character references, and it returns that encoder without any further check. So any name iconv accepts gets through, including forms where "<?xml" comes out as something an XML reader cannot recognise when it sniffs the first bytes. XML readers detect the encoding from a UTF-16 byte order mark or from the zero-byte pattern of "<?", and otherwise they assume ASCII-compatible bytes. UTF-32, UTF-7 and EBCDIC fit none of these cases.

I don't want to keep a list of encoding names, since that would never be complete. Instead I test the encoder itself. If it reports `AsciiCompatible()`, it is accepted. Otherwise I encode every ASCII code from 1 to 0x7F. I accept the encoder only if the output is exactly twice as long and equals each character followed by a zero byte, or a zero byte followed by each character. Plain "UTF-16" is a special case: it probably puts the byte order mark iconv writes in front, making the output longer than twice the input. So this probe likely depends on `Encode` not adding a mark to this input, or on `AsciiCompatible` behaving in some particular way; I still need to check how `Encode` treats the BOM for that name. When the check fails, I throw `EVelmoraError` with the message "Character encoding \"…\" cannot be used for XML: its ASCII characters are not single bytes". Because the encoder is built before the output is opened, the earlier file should survive.

While I'm in this file, `UniqueXmlNames` should call the shared `UniqueNames(std::move(result), false)` helper instead of repeating its own numbering loop.

A test should try UTF-7, UTF-32, UTF-32LE, UCS-4, IBM037 and EBCDIC-US, expect that exact message, and check that the old file content is unchanged. It should also check the first bytes of the output for UTF-16 (with the FF FE mark), UTF-16LE, UTF-16BE and ISO-8859-15.